The command line is missing a way to turn a comparison of two drawings into a document someone else can read. Today `diff` only reports what changed. A `report` command should write a PDF or a single self-contained HTML file. It would show the sheet with each change outlined and numbered, then a page per change with OLD and NEW side by side. This needs fonts, and so a headless GUI application, in the same way `render` already does.

The render command sets up its own headless Qt environment in this file. `EnsureGuiApplication` installs `QuietQtNotes` as the message handler, returns nothing if a `QCoreApplication` already exists, and otherwise forces `QT_QPA_PLATFORM=offscreen` unless the user has set it. It then builds a `QGuiApplication` with a fixed argv. The handler only prints critical and fatal messages, and it hard-codes the prefix "quenlo-cli render:".

The new report command draws pictures and lays out text for PDF and HTML, so it needs the same setup. Copying these two functions into the report source would duplicate the environment logic. Leaving them here and exposing them from this file would tie report to render's internals. Instead I am moving both into a shared `cli/GuiApplication.h` unit that both commands include. The one thing that really differs between callers is the message prefix, so `EnsureGuiApplication` takes the command name. Render passes "render", which keeps its message text as it is now. The static argc/argv and the unique_ptr return carry over unchanged. The handler can't capture a name, so the shared unit probably has to hold the command name in file-level state that the handler reads.

Report also needs registering in the main command table alongside the others. A test should pin down three things: render still reports a critical Qt message with the "render" prefix, an explicit `QT_QPA_PLATFORM` is still respected, and calling the function when an application already exists returns null without creating a second one.